Typing an absurd two-digit-year value such as 99999999 makes kdate loop for ages and overflow an int, so the day number wraps to garbage and may sort before real dates. I want huge years to give a sensible day number that still compares after every real date, and ordinary years to give the same numbers as today.

Today kdate walks from year 0 up to year-1, adding 366 for every year divisible by 4 and 365 otherwise, then adds convert_date for the day within the year. For years a user might type by accident, that is tens of millions of iterations. The int total overflows, which is undefined behaviour, and in practice it wraps. Nothing is added for negative years, and that should stay true. The loop reduces to a closed form: 365*year plus one for each multiple of 4 in 0..year-1, which is (year+3)/4. I compute that in long long, add convert_date, and clamp anything above INT_MAX to INT_MAX so it still orders after every real date. Clamping is better than rejecting the input, because callers only compare day numbers.

The tests should pin down several things. A huge year gives exactly INT_MAX, and that is greater than kdate(12,31,99). A large year that does not overflow, such as 5000000, gives exactly 365*y + y/4 + 1. For years 0 to 199, the closed form matches the old year-by-year count.